The claims test file checks a refused second session with a simulated update run. It wires a fake host, a fake OS and a second lock object, then asserts on the messages and outcome. That duplicates what an end-to-end scenario now covers by actually running a second tool while the port is held during the session's reopen gap. The test should be dropped so the file covers only the lock, the locator and the journal files. The header should point readers to where refusal is really exercised.

Right now the file mixes two levels of testing. Most of it exercises the port lock, the USB locator's remember, and the rate journal files directly. ASecondSessionIsRefusedAtOnce instead builds an UpdateRun from session_test_util. It takes one lock, points a second session at the same pty with a second lock, and checks several things: the host texts, that no OS events happened, SessionResult::PortNotOpened, and the reason "in use by another update session". It is the only user of session_test_util and of the Texts alias in this file, so both go with it.

I'm removing it rather than keeping it next to the e2e test. The simulated run only shows that a session reacts to a failed acquire. It never shows that a real second process is turned away while the first session sits between close and reopen, and that gap is the case that matters. e2e.second_tool_in_gap runs that. I'll name it in the header comment so nobody re-adds a fake version. The message text and outcome assertions still need a home, so I should check that the e2e test probably covers the "Cannot open COM-Port." text, PortNotOpened, and the reason string. Anything it misses belongs there, not here.

After the removal, the remaining Claims tests and RateJournalFiles should still build without session_test_util. I need to confirm that nothing else in the file used makeRecords, loaderModule, copyText or UpdateRun. The build and a test run will tell me.